Raw files and VDI images each have their own block read and write routines, so every copy, read and prefetch path has to branch on where a block lives. Block access to raw files should go through the same path as images, with failures still reported by file name and block index.

Right now raw.h exposes read_raw_block and write_raw_block. Each one seeks, transfers, and reports a failure through report_read_failure or report_write_failure. Meanwhile read_disk has a branch for raw blocks and another for read_place on image blocks, and the new copy passes and prefetching would need the same split everywhere. Instead I want raw_span to return only a description: the file, name, position, length and block index. Then image/blocks.h handles the actual reading and writing with one set of routines for both kinds of storage. The raw.c include of vdi.h, which was there only for the report functions, can go.

held_span in disk_source can pick the raw or image span and clip it for a short final block. That length may be zero past the disk size, and copy_disk_to_raw skips such blocks. I'm also documenting that close_raw accepts null, since the guard in the command probably relies on it. Tests should check the partial last block, the offset within a block, and that a failed read or write still names the file and block index. How read_span reports failures still needs a look.